When a walk is given a range whose last record comes before its first, the renderer does not stop at the end record. It runs on to the end of the record list and emits text the caller never asked for. Such a backwards range should render nothing. A one-record range should still render that one record.

PrXMLStr walks from context->node and stops when it reaches context->endNode by identity. If endNode sits before node in the list, that comparison never matches, so the walk runs until the list's next pointer is null. The result is output from records outside the requested range. The direct fix is to check, before rendering starts, that endNode is reachable by following next from node. If it is not, I clear context->node so the walk finds nothing. I do this only at depth 0, after the mode-2 Finish return and before the format split, so both the plain-text and HTML paths see the empty range. I could add a bound check inside each walker instead, but a single upfront scan keeps the walkers unchanged. The scan is linear, which is fine.

The test helper WalkRecords needs first and last positions, defaulting to the whole list. For the fixture (one, two, a third record), a test should confirm that first=2, last=0 yields an empty string and that first=1, last=1 yields "two".